The SRTP transport tests and the full transport-stack tests each carry their own copy of the same received-packet bookkeeping. Each has a mutex, a vector of packet copies, a locked count helper and a receive callback that locks and appends. The SRTP and DTLS layers also each hand-wire the layer below to themselves in the same way. Copies like these drift apart. I want the tests to record and inspect received packets through one shared, thread-safe helper, and the layers to share one way of hooking into the layer beneath, with no change to what the tests check.

Right now each test side in the SRTP transport test holds a `std::mutex`, a `std::vector<std::vector<uint8_t>> received` and a `count()` that takes the lock and returns the size. The `onReceive` callback locks and copies each packet in. The test thread polls `count()` inside `loop->spin_until`, so that read has to be locked. The final checks compare `received` directly inside `thread->invoke`. The transport-stack test has the same block, word for word, in its `Stack` struct. Its garbage test also indexes `received[0]` directly.

I will move that bookkeeping into one shared recorder in the platform support directory, next to `DatagramPipe`. It needs three things: record a span, give a locked count for polling from the test thread, and hand back the packets for comparison. The side structs then hold that recorder in place of the mutex, the vector and `count()`. The callback becomes a one-liner that calls `record(packet)`. `<mutex>` drops out of both test files, while `<atomic>` stays for the `state` field. I still need to check whether `packets()` returns a copy or a reference and whether it locks. If it returns a copy under the lock, reading it inside `thread->invoke` is fine either way.

In the stack test, `received[0]` becomes `packets().at(0)`. If the expected packet never arrived, that check now fails with an exception rather than reading past the end. The garbage/forgery test in the SRTP file ends with a size check, which becomes `received.count()`, and it must still be exactly one after the forged, replayed and garbage packets are dropped. The expected orderings stay as they are: `{ kRtp, kRtcp }` on both sides here, and the mixed order in the stack test. So the recorder has to keep arrival order.

The same cleanup applies to the transport layers. `DtlsTransport::create` and `SrtpTransport::create` each build a `weak_ptr`, install `onReceive` and `onStateChange` lambdas that lock it and forward to a member function, and then call their state handler with the lower layer's current state. Their destructors each clear both callbacks. I will put an `attach` template and a `detach` on the lower transport base. `attach` takes the upper layer's shared_ptr and two member-function pointers, does the weak-pointer forwarding, and immediately delivers `m_state`. `detach` nulls both callbacks. DTLS keeps its `if (m_lower)` guard around `detach()` in its destructor. I am choosing member-function pointers over passing ready-made lambdas because forming the weak pointer is exactly the part that was repeated. The base needs `<memory>` for this.

The existing tests should pin the behaviour down. The round-trip tests still see both packets, in order, on both sides. The drop test still counts one replayed packet and three other failures while delivering only the single good packet. The stack test still links up, which shows that the initial state delivered by `attach` reaches SRTP through DTLS as it did before.